The customer and maintenance list dialogs each keep their rows in a member vector and copy each row's line into a separate line model. Two parallel copies can drift apart. Each dialog also carries its own copy of the same copying helper. The list model should hold the rows themselves, show each row as its Windows-1252 line, and keep working for plain line lists.

Today LineListModel is a hand-written QAbstractListModel over a vector of strings. It resets the model in setLines, returns zero rows under a valid parent, and answers DisplayRole and AccessibleTextRole with fromCp1252 of the line. The dialogs fill a rows_ member, run linesOf over it and hand the copy to the model. choose, showReservation and reject then read or clear rows_, which the model never sees. I want one source of truth, so I am moving the model logic into a RowListModel template that takes a row-to-text function. LineListModel becomes that template over std::string, with fromCp1252 as the function. setLines and lines stay as thin forwards, so existing callers keep compiling.

The dialogs hold ChooserModel or ReservationModel and read rows() directly. Their rows_ members, the linesOf helpers and the LineListModel includes go away. reject now clears the model with setRows({}). makeList gains a template overload for row models. The template has to keep the same validity checks, the parent rule and both roles. A test should cover those, plus a reset on setRows and re-selection after showReservation refills the list.